The setup tests build the game's install record in the registry by hand. They write the Dir and CD strings and the InstType value directly, using raw registry calls. This duplicates how the engine itself records an install, so the tests can drift from what the engine actually writes. The tests also pass the magic number 9999 to mean "the whole component list." The tests should seed the install record exactly as the engine would, and should express the whole-list range by a named meaning rather than a bare number.

Right now writeInstallRecord opens the install key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and writes Dir and CD as REG_SZ. Each string gets an explicit trailing NUL in the data. It then writes InstType as a four-byte REG_DWORD with the value 2. Only the key creation is asserted. The RegSetValueExA results are ignored, so a failed write would go unnoticed until some later expectation fails in a confusing way. The bigger problem is that this hand-written layout is a second copy of the engine's own record format. If the engine changes a value name, type or terminator, the tests keep passing against a record the engine would never produce.

I want to route this through a shared helper in a test support header next to the engine, writeInstallRecordAsEngine. It takes the install dir, the CD path and the install type, and reports success. The test wrapper then becomes a single ASSERT_TRUE, which also covers the value writes. Other test files that need an installed state can probably use the same helper rather than each carrying its own copy. That helper has to write exactly what the engine writes, which I still need to confirm against the engine's install path. I could keep the raw calls and just check every return value, but that leaves the duplication, and the duplication is the real issue.

The 9999 passed to setInstallType and compared against endIndex means "to the end of the list." I'll use kWholeList for it instead. That constant needs to come from the engine side, or from the new header, so the test and the engine agree on the value. After the change, UninstallAsksFirst should still check that a non-installed row leaves installType 0, firstIndex 0 and endIndex at the whole-list value. The installed case should still find zom.pac reading as "installed."